When the test that sends Ctrl+C to a program's console mid-batch passes, the tests after it sometimes never run, because the whole test program ends silently. The remaining tests should always run, and an early, unreported end of the run must not hide them.

The test `CtrlCOnItsConsoleSaysWhatIsDone` installs `IgnoreConsoleBreak` as a console control handler and writes the break keys into the program's console. It waits in `Finish()` for `STATUS_CONTROL_C_EXIT` and then unregisters the handler with `SetConsoleCtrlHandler(..., FALSE)`. The console can deliver the break to the test process asynchronously, after the program under test has already ended and `Finish` has returned. If the handler is already gone by then, the default handling ends the test program. Nothing is reported, and every later test is skipped.

There seems to be no reliable point at which the pending break is known to have arrived. Waiting or sleeping would only narrow the race. I will therefore leave the handler registered for the rest of the run and explain why in a comment. Ignoring console breaks for the rest of the test run costs little. Other tests that depend on Ctrl+C reaching the test process itself would need a look. The checks that run afterwards, `CheckEndedBatch` and `ExpectInterruptionReport`, stay as they are.